The workbook price take-over code and its tests don't match the project's formatter. Several long lines run past the column limit. Literals split around a hex escape (such as "besch\xE4" "digt") sit on one line, and the formatter would lay them out differently. I want these sources and tests formatted the way the formatter expects, with no change in behaviour, so that later edits show only real changes.

Every message in the sheet take-over is written in CP1252 bytes, and each umlaut is a hex escape. When the letter after an umlaut is a hex digit, as in "\xFC" "bernommen", "\xF6" "ffnet" or "\xE4" "digt", the literal has to be split. Otherwise the escape would swallow the letters that follow it. Those splits currently sit on one line as two adjacent literals, which the formatter does not accept. A few other lines also run past the limit: the OLE header concatenation in the refusal test, the kInputFields table, and one Refuse call. I will leave every string's bytes exactly as they are. The split is what keeps the escapes correct.

I could avoid the splits by writing the umlauts as octal escapes, or by turning formatting off around these strings. Octal makes the messages harder to read. Switching the formatter off would just let the drift come back. So I accept the formatter's layout, with one literal fragment per line. The same layout applies in the test file, in the sheet reader and take-over sources, in the command-line entry point, and in the form. No test needs to change its meaning. The existing assertions on "besch\xE4" "digt", "Kennwort" and "Nichts \xFC" "bernommen: 3" should pass with only their layout changed, and that shows the reflow changed none of those message fragments.